Importing a password-protected PDF does not work well today: the importer has no way to ask for the password, so such a file cannot become pages in the book. Multi-page TIFF scans have a similar gap, since probably only one picture of the file ends up imported. The importer should ask for a PDF's password, ask again when the answer was wrong and say so, and, if the user gives up, leave the file out and list it as "Locked.pdf (no password)". A TIFF holding several pictures should give one page per picture, titled like "Scans p.1", "Scans p.2".

The planning step, `import::planImport`, takes a list of files and returns a plan holding `pages` and a `skipped` list of file notes. `BookImport` then runs that plan against the store in the background and emits `finished`. The existing tests cover text-layer PDFs, scanned pages, refusals and cancellation. None covers a locked PDF or a TIFF with more than one picture. My guess is that today an encrypted PDF either fails to open or lands in `skipped` under some generic reason. A multi-page TIFF is probably read as a single image, so only its first picture is kept.

For passwords, the natural place to ask is during planning, not during the run. Planning happens in the foreground, where a dialog can be shown. The background run should not stop halfway to ask a question. So `planImport` needs a second argument: a callback that gets the file's display name and a flag saying whether the previous answer was wrong, and returns the typed password. An empty return means the user gave up. A correct password then has to travel inside the planned pages, so that the run can open the document again without asking. I still need to check how the page entries describe their source and add the password there. With a callback, the GUI can put a real dialog behind it while tests feed answers from a list. That is better than a fixed password argument, because a fixed argument cannot cover retries or several locked files.

The edge cases matter. The first question for a file must say nothing was wrong. Each further question follows a rejected answer and should say so. Giving up must skip the file and record "Locked.pdf (no password)" rather than abort the whole plan. The name passed to the callback should be the bare file name, because that is what a user recognises in a prompt. Other callers of `planImport` will need updating too. Those that cannot ask can pass a callback that returns an empty string.

For TIFF, the reader should count the pictures in the file and plan one page for each. Titles would follow the same "name p.N" pattern that PDF pages probably already use. Each picture keeps its own size when it is stored as JPEG. The test helpers need a way to write a multi-page TIFF, alongside the existing picture and PDF writers.

The tests should pin down several things. A wrong password followed by the right one gives exactly the question flags false, then true. One planned page comes out, and its recognised text matches the original. Giving up gives a single question and an empty plan with the named skip. I encrypt the PDF with the external qpdf tool, so the test depends on qpdf being installed. For the TIFF, two differently sized pictures should give "2 pages imported.", the titles "Scans p.1" and "Scans p.2", and a second page of 30 by 20.